Rotated text on a plot comes out badly when the chosen font is a bitmap face. Such a face cannot draw its letters at an angle, and its size is not taken as the character cell's height. Turned labels should draw properly in the plot's face and size. They should also look the same on screen, in print and in saved pictures.

Today RotateText builds a QFont from plotFont's family and sets its pixel size to FontHeight of the point size, clamped to at least 1. It then rotates the painter by minus Escapement(angle) over ten and draws onto the picture's canvas. Setting the pixel size treats that height as the font's em size, not the character cell's, so the text comes out the wrong size. A family with no outlines, such as a bitmap face, cannot be turned at all, so angled labels break. I will work out the angle in degrees once and use it both to choose the font and to rotate the painter. I will then put the bold, italic, underline and strike-out flags on the font and pass it through two helpers in fonts. withCellHeight sizes it by cell height, and turnable swaps it for an outline face of matching metrics when it needs turning.

I am choosing helpers rather than a fixed pixel size because other plot text probably needs the same cell-height rule. I will also turn on text antialiasing. Everything draws to the one picture that the screen, printing and saving all show, so they stay consistent. For edge cases, a zero angle should probably keep the chosen face, and the clamped minimum height must still hold. Tests should check that a bitmap family at a non-zero angle gets an outline face whose cell height matches, and that an unrotated label keeps its face.